Failures coming out of the native extension are raised as generic built-ins, mostly SystemError and ValueError, so callers cannot catch the library's own errors apart from interpreter faults. There is also a per-module "raduviroda.Error" type that nothing ever raises and that no one can reach. The extension should raise the package's own exception classes, which are defined on the Python side, so that one set of types is shared by every native module and can be caught by name. The unused per-module type should go away.

Right now each native module built by MakeDefinition, including raduviroda.experimental and raduviroda._native, reserves a ModuleState. CreateModule fills that state with a fresh PyErr_NewException("raduviroda.Error"). The comment says nothing raises this type and it is never set as a module attribute. It only exists so the state has something to own, and that is the only reason TraverseModule and ClearModule exist. Each module gets its own distinct class, so the type is useless even as a catch target. Meanwhile the real raise sites, such as CheckUploadData, CallJsonDumps and SendArrowData, use PyExc_SystemError and PyExc_ValueError.

The exception classes are going to live in the package, raduviroda._errors, and the native code will reach them through a shared error helper (ErrorType / SetError, keyed by an ErrorKind). That means the module state has nothing left to hold. I could keep the state and cache the imported classes in it. But then every module would hold its own reference, and call sites deep in upload code have no module pointer to look it up. A lookup keyed by kind is simpler. So the definition gets m_size of 0 and null traverse and clear slots, and CreateModule becomes a plain PyModule_Create2 call with API version 3. Initialisation stays single-phase.

The raise sites in other files move over to the package classes. Tests should check a few things. Bad upload data raises the package's invalid-table class, and the detail string is attached as a cause of the invalid-value class. A json.dumps failure chains the encoder's error as the cause, while a KeyboardInterrupt passes through untouched. Importing the native modules still works, and no module exposes or holds a stray Error type.